The P4 driver behaves like a generic diffractometer interface, although its hardware differs. It holds replies, drives omega relatively, has no telescope to ask about, and cannot stop a moving motor. The program should honour these differences. When the P4 profile is checked, it should warn that a halt only closes the shutter.

Today the P4_DRIVER table sets only its name, reads_all_circles, the function pointers and the scan primitives. Everything else in the DriverTable keeps its default. So code that asks whether replies are held, whether omega is driven relatively, or whether to ask about a telescope probably gets the generic answer for the P4. Nothing warns the user that a halt on this interface does not stop motion. I want to declare these traits as data in the table, setting holds_replies, drives_omega_relative and skips_telescope_question to true, rather than adding checks against the driver name in the callers. I also want a check_profile hook that prints the warning.

These fields and the check_profile member must already exist in DriverTable or be added there. The callers must read them, and that still needs a look. Other drivers should keep the defaults. A test should confirm that the P4 table reports the three flags as true. It should also confirm that its profile check emits the shutter-only halt warning, and that a driver without the hook stays silent.